Deleting many records at once from a table with B-tree indexes is slow. Each record's key is removed from every index separately and in the order the records come. Each removal descends the tree again, and it lands on leaves in an order the page cache cannot use. Set deletes that touch thousands of rows should remove their index keys in bulk, in an order that keeps the needed pages cached. It should stay all-or-nothing: if one key cannot be removed, the keys already removed are put back and the failure is raised.

Today the B-tree index removes keys only one record at a time, through DeleteRecord or DeleteKey. DeleteKey runs a whole key change: BeginKeyChange, building the key from the record buffer into a scratch buffer, a descent from the root, removing the leaf entry, and EndKeyChange. For a set delete, this happens once per record per index, following the table's record order. That order is unrelated to key order, so successive descents hit unrelated leaves. The base TMdbIndex is getting a virtual DeleteRecords that can return false meaning "record by record only". I want the B-tree to override it.

My plan is to split DeleteKey so that the descent-and-remove part becomes DeleteEntry, which takes an already built key. DeleteRecords builds every key up front and sorts an order array by key and then by record id, skipping the sort when the keys are already sorted. It then calls DeleteEntry in that order. For a run of adjacent entries, I keep a pointer to a delete-run descriptor in the index, FDeleteRun, exposed through DeleteRun(). The leaf controller can then take the following entries it holds in the same descent and advance Run.Next. I clear that pointer on both the normal path and the error path, because a stale pointer would make later single deletes consume a run. I check the key parts against RecordSize first and return false if any part has a negative offset or its offset plus its size minus one exceeds RecordSize. I also return false when Count exceeds what a uint32 order index holds.

On failure, the removals that completed are reinserted newest first. Each reinsert is wrapped so that one failure does not stop the others, and then the original error is rethrown. Tests should cover several cases: unsorted and presorted inputs, duplicate keys with different ids, and runs that span leaf boundaries. They should also check a missing entry in the middle (20027), to confirm that earlier removals are restored, and an empty Count.